At start-up the desktop program reads datax.dat only once Qt is up and the windows are built. Starting feels slow with a large archive. The file should be read in parallel with that start-up work. The loaded records, warnings and read errors must stay exactly what they are today.

Today Session::load reads the record file itself with ReadRecordFile. When the geometry is wanted while reading, it uses the progress callback and GeometryBesideReading instead. Either way, the read starts only when RunStartup reaches it, which is after QApplication and MainWindow exist. I want main to start the read before Qt, in the directory FindProgramDirectory settles on without asking. So in this header I declare a free ReadRecordsAhead(programDir) that resolves DataxName there, and I give load an optional RecordFileReadAhead pointer that StartupHooks passes through. When load gets it, it calls take and skips the beside-reading geometry path. The geometry is then computed when asked, and the comment has to say that.

The risky part is staleness. The start-up may settle on a different directory, or the file may change in between. take has to compare spare and the stat identity, and fall back to a fresh read so that errors are still thrown by load. Tests should cover three things: a matching take returns the records read ahead, a rewritten file is read again, and a read-ahead failure still throws ReadRecordFile's message.